While a conversion run is in progress, the progress sheet still leaves the list commands reachable from the menus and by their shortcuts, such as Open and Add. This is worst when the list changes while the run goes on. When the session ends during a run, for example at logout, nothing stops the run, cleans it up or approves the quit without asking. During a run, only quitting, closing and hiding should stay available. A session end should stop the run quietly and let the program exit.

Right now `validateMenuItem` always works from `currentEnabledState()`. Anything that re-validates the menus during a run, such as `ResetUIControls` after the list changes, turns Add, Export and the like back on, even while the progress sheet is up. So I make validation use an empty `EnabledState` whenever `progressSheet_` exists and is visible. The list commands then stay held for as long as the sheet is up, whatever triggers the re-check. This is better than disabling the actions once when the sheet opens, because the next re-check would just undo that. Quit, Close and Hide have to keep working, so those actions also get attached to the sheet, which keeps their shortcuts working while the sheet has focus.

For the session end, the part of `AskAndStopRunForQuit` that runs after the question moves into `StopRunForQuit`. That part stops the run, rejects a pending password question and dismisses visible alerts. `EndSession` then calls it without asking, followed by `applicationWillTerminate()` and `terminationApproved`. There are two cases to handle. No run may be going, so I capture `isConverting()` before `StopRun()` and emit `conversionRunEnded(0)` only if a run was going. The window may already be gone, so I check `window_` before searching it for alerts. Tests should cover three things. The menu items stay disabled through `ResetUIControls`, and the Open shortcut opens no panel. Quit, Close and Hide stay enabled and are attached to the sheet. A session end during a run stops it and approves the quit.